The handler entry points for contacts, pets, pictures, events and the calendar are driven by bare integers: 1 for add, 2 for edit, 3 for delete, 5 for show, 7 for print, 15 for refresh, 18 for the printed listing. Callers in the main window and in the tests repeat these numbers, so a reader has to know the table by heart, and a typo picks a different action with no compiler warning. I want every caller, tests included, to say which action it means by name. The numeric values and the handlers' behaviour must stay exactly as they are.

Right now the contact handler tests call funContactHandler(gMain, code, id, name) with literal codes. listFill, sortByEachColumn and deleteAsks refill the book with 15. emptyBookIsNoError, sortByEachColumn, showSetsTheViewAndToolbar, printCodes and mainWindowAndContextMenu open it with 5. editOfNoOneOrAGonePerson edits with 2, deleteAsks deletes with 3, and printCodes asks for the listing with 18. The picture and pet tests do the same through funPictureHandler and funPetHandler, and frm_main's addNew and ctToolbar_MainToolbar_ItemClick hard-code 1, 15, 7 and 18 as well. None of this is wrong today. It is only opaque: "funContactHandler(gMain, 15, …)" says nothing about refreshing, and nothing stops someone from writing 5 where they meant 15.

The fix is to give each action code a name in one shared header, core/codes.h, and use those names everywhere the handlers are called: ActionAdd, ActionEdit, ActionDelete, ActionShow, ActionPrint, ActionRefresh and ActionPrintList. In this test file that means adding the include and swapping each literal for its name. Because the names are plain integer constants with the old values, every handler signature still accepts them and the dispatch inside the handlers stays as it is. This is a readability change, not a behavioural one.

I could instead use a scoped enum and change the handler parameters to that type, which would let the compiler reject a stray integer. That touches every handler's signature, and probably the internal switch statements, the context-menu wiring and anything that stores a code in a variable or a Tag. It is a much larger step, and I do not want to risk it in the same pass. Unscoped named values keep implicit conversion to int, so I can migrate callers file by file now and tighten the type later if it seems worth it.

I need to be careful about which numbers are action codes and which are not. In printCodes, the expected call string "report(19,2,0,0)" is the printout layer's own report number and arguments, not a handler action, so it stays a literal. The same goes for the view numbers: setView(3), the toolbar item id 9 passed to ctToolbar_MainToolbar_ItemClick, gCurrentView compared to 2, and addNew's switch over views 1, 8 and 2. They look like the small integers I am replacing, but they belong to different tables, and naming them with action constants would be wrong. The trailing 1 on funPetHandler and the view argument on funPictureHandler are also not action codes, so they stay numbers.

The other callers have to follow so the project reads consistently. frm_main's addNew and toolbar handler switch to the names, and the pet and picture test files get the include and the same substitutions. Other callers, such as the context menu code and the calendar and event handlers' own internal uses, probably still carry literals and need a look, but leftovers would still compile and run correctly in the meantime.

Since behaviour is unchanged, the existing tests are the check. They should pass exactly as before, and because they now go through the names, they confirm that each name carries the right value. For example, refresh still refills the list after a deletion, show still sets gCurrentView to 2, edit of a missing person still reports "Person not found, may have been deleted.", and the printed listing still produces "report(19,2,0,0)". If any constant had the wrong value, these assertions would fail, which is exactly the guarantee I want.